The main window lays out each pane's picture itself. It sets the stretch, works out the fit in device pixels, picks between the whole image and a part, and places the area in the box. That is per-pane view work, and it sits in the window's scaling logic. It should belong to the pane's view, so the window only decides the scale and decodes, and any caller can re-lay out a pane the same way.

Today TfrmMain::layoutPicture does two things. First it handles pixels and state: for a part at ScaleFit it re-reads the file, and for a JPEG it rescales in the pane set and stores the image scale. Then it reaches into slot.picture and slot.box. It sets the stretch for JPEGs, computes the area as FitSize of the picture size against the box in device pixels (or the plain size at 1:1), feeds either the part or the whole image, sets the pixel size, and places the logical area in the box, scrollable unless fitting. The second half only touches the pane's own widgets, so I'm moving it into PaneView::layOut(state, code) and having layoutPicture call slot.layOut after the state work.

Order matters. The box size must be read inside layOut, after any rescale, and the JPEG check stays with the stretch. The behaviour should stay identical. A test should pin down that ScaleFit fits within DevicePixels of the box, that the placement is in logical pixels, and that 1:1 keeps the decoded size and stays scrollable. PaneView now needs render/scaling.h.